The music code's formatting has drifted. Trailing comments in the XM module header are padded to different, hand-picked columns. Some lines run far past the width the rest of the project keeps to, including the comment on the extended-effect enumerator and several long statements in the writer, the composer and the tests. One test includes its own header below the gtest include. I want the header, and the files edited alongside it, to match the project's automatic formatter, so the formatter produces no changes and later diffs carry no whitespace noise. Behaviour, field defaults and the documented meaning of every comment must stay the same.

The header declares the XM data model: the effect enum, XmCell, XmPattern, XmSample, XmEnvelopePoint, XmInstrument and XmModule. Most fields carry a trailing comment giving their range or unit, such as "0-64", "1-256" or "in frames". Those comments were aligned by hand, and inconsistently. XmPattern's two comments sit one column further right than needed. XmSample pads every comment out to one wide column, even where a field without a comment separates the lines. XmModule lines up its short fields at one column, two short of the longest member's comment. The formatter aligns a comment only with comments on directly consecutive lines, at the narrowest column that fits them. A line without a comment ends a group, and a group of one gets two spaces before its comment.

My fix is to let the formatter decide rather than re-aligning by eye. Fixing each spot by hand could keep the columns, but the next run of the tool would only undo it. Applying the same rules here and in the other touched files gives one consistent style. In XmSample, name and frames each stand alone, because sixteenBit has no comment, while loopStart through relativeNote form one group. In XmInstrument, name, samples and sampleForNote stay aligned together, and fadeout stands alone. In XmModule, name through bpm form one group, and restartOrder through instruments form another.

The one place that needs a judgement call is XmEffectExtended. Its trailing comment pushes the line well past the limit. The formatter would wrap it awkwardly or leave it overlong. I'll move the comment onto its own line above the enumerator. It keeps the same content, "Exy: x picks the command", followed by the four sub-commands 8, 9, C and D. I'll drop the "=" signs so it fits on one line. With that comment gone, XmEffectSetSpeedTempo joins the following G, H and K enumerators as one aligned group. Its comment keeps the wording about speed below 32 and BPM from 32 upward.

The same pass touches other files. In the writer, the kHeaderSize comment no longer aligns with kInstrumentHeaderSize, and the long cells.assign call in MakeXmPattern wraps. In the test helpers, the SquareInstrument loop and the S3M header bytes are tidied. The SetEffect declaration now fits on one line. In the composer, the long push_back and loop lines wrap. In the player test, music/player.h moves to the top as the file's own header. In the writer test, the long openmpt call, the envelope lambda and the istreambuf_iterator construction wrap.

The only edge cases are ones that could change meaning. No default value, type or enumerator value changes. 0xE stays 0xE, and the field initialisers stay the same. Comments keep their documented ranges. Moving a comment from trailing to leading position must not attach it to the wrong enumerator, so it goes directly above XmEffectExtended. Reordering includes in the player test is harmless as long as player.h does not depend on anything that used to come before it. Putting it first is in fact a quick check that the header is self-contained.

The existing writer and player tests should still compile and behave as before, since the model is untouched. What the tests really need to settle here is that the formatter reports nothing left to change on these files. After that, any further edit shows only real changes.